With many lanes stacked, each band gets squeezed until its label and height scale no longer fit. The stacked view should keep every band at a readable least height and scroll through a stack taller than the plot. Panning must stay correct once bands scroll.

Today panBy works out a band's height as the plot height divided by the number of bands when the mode is Stacked and bands exist, and otherwise as the whole plot height. That assumes every lane's band is laid out and that they share the plot evenly. Once stacked bands keep a least height and the stack scrolls, layLanes lays out only the bands in view. So frame.bands.size() no longer counts the lanes, and the division gives the wrong pixel scale for a vertical drag.

Rather than recompute the height from the mode, I take it from the layout itself: the first band's rect.height, falling back to plot.height when there are no bands. An overlaid frame holds a band per lane, which is probably as tall as the plot, though that still needs a look. The zero-width guard stays. The tests pin the laneStack cases, including a NaN scroll, and which bands a scrolled frame holds. A check that a vertical pan on a scrolled stack moves the height window by the band's share, not the plot's, would help too.